Converting karaoke text events to lyrics on a very large track (millions of events) uses far more memory and time than it should. The rebuilt track grows piece by piece while it is filled, and the finished result is then copied back into the song, so the song's events are held several times over. The conversion should use memory in proportion to the result, with unchanged output.

KaraokeToLyrics walks the source track once. It copies each event into a scratch track and, for sung text, adds a lyric behind or in place of it, advancing `count` with AddLong. The scratch track has no size set ahead of time, so I expect it grows by doubling as `built.Event(count)` reaches further. At the end, CopyTrack copies the scratch track into the song. At the peak, the source track, the scratch track and the copy all exist at once, and the doubling adds spare capacity and repeated reallocation on top. For a track of millions of events that is the real cost.

The result is at most one extra event per sung text. So I can count IsSungText over the source first and reserve `n + texts` on `built` once. I cap that at `built.Upper() + 1`, done in int64_t so the sum cannot wrap before the cap; the per-event checks still raise if the track really overflows. Instead of CopyTrack, I move the built track, its count, and the scratch's instrument and track names into the song's slots. I keep the `Song.Track(SourceTrack)` call first, as the copy path probably did, so the slot is checked and exists before it is overwritten. A test should check that the output matches the copy-based result: events, count and names, for tracks with no texts, all texts, and lyrics placed in place or behind.